The test sources do not follow the project's automatic formatting. Lines wrap early, string literals are split oddly, and the trailing comments in the malformed UTF-8 case table are aligned by hand in a way the formatter does not produce. Every file should be in the formatter's output, so that later edits show only real changes and a format check stays clean. No behaviour or test case may change.

In the MalformedBytesBecomeOneReplacementEach table, every trailing comment is padded to one column, set by the longest entry, the Windows-1251 line. The {"\xFF\xFE", {R, R}} entry in the middle has no comment. Under the formatter's rules, a line without a trailing comment probably ends an alignment run. That splits the table into two groups. The first seven comments, from the stray continuation byte down to "above U+10FFFF", line up two spaces after the longest entry in their group, the four-byte F4 case. The last two, the Windows-1251 line and the well-formed U+FFFD line, line up two spaces after the longer of the pair. I keep the uncommented entry as it is and do not add a comment to force one column. I want the formatter's output here, not a look I maintain by hand.

The other test files get the same treatment. Short functions are joined onto one line, long initializer lists are rewrapped, and the byte order mark literal is split from the text that follows it, one piece per line. None of this touches the bytes, the expected code points or the order of the cases, so the tests should pass exactly as before. The real check is that the formatter leaves the tree unchanged when run a second time.